Today every tracker image is built fresh and owned through a unique pointer, and its memory is freed piecemeal. We want images to be reused through the factory. Releasing the last holder should free the image's pixels, pyramid, depth frame and colour bitmap at once, not when the image is next reused. This cuts allocation churn per frame. Every wrapper around an image has to keep working with the new ownership.

TimedImage wraps a tracker::Image and forwards every call to it, adding stage times. It stores the inner image as a unique pointer and takes one in its constructor, and its visualize just calls inner_->visualize. The image factory is switching makeImage and makeStereoImages to return shared pointers, so that pooled images can tell when their last holder lets go and empty themselves. A shared_ptr cannot be moved into this wrapper, so its constructor parameter and the inner_ member both become shared pointers. The move into inner_ stays as it is.

I considered unwrapping with release() or keeping a raw pointer. Both would bypass the shared count that triggers the image's return to the pool, so I am not doing either. FrontendBase needs the same change, and so do the assembler's ImagePair and the tests that hold images.

One edge case: if the wrapper outlives the factory, only the bitmaps and camera may still be read. A test should check that destroying a TimedImage releases the inner image.